The tests spell out message colours as raw RGB values, for example QColor(0, 128, 0) for the green guide advice. These numbers repeat the production code's choices in many places. Each colour should have one named, shared definition so tests and windows cannot drift apart.

In Guide2OpeningTest::firstUnknownRow, the check on AdviceText's colour compares against a literal QColor(0, 128, 0). Guide1 has its own anonymous-namespace kGreen with the same value. The other tests also carry literals for red errors, the orange prompt, the verdict green, and so on. These values say what the colour is but not what it means. If someone retunes the advice colour, every test breaks on its own instead of following the change.

The colours are moving into a shared state/TextColours.h header, grouped by role, with textcolours::guide::kAdvice for the guide's advice line. So this test includes that header and compares against kAdvice. I choose a shared header over a local constant in each test file because Guide1's production code is switching to kAdvice too. That makes test and implementation refer to the same definition. The test still pins down that the advice text shows the advice colour right after the first unknown row appears. The other assertions on text, visibility and the advice message stay unchanged.